Context selection for the count trie scans every leaf twice. The first scan decides every node of the full context tree, and the second walks the leaves in context order again to collect the nodes the expansion keeps. In between, it stores one split flag for every node of the full tree, even though most of those nodes are discarded. For deep models on large inputs this costs time and memory in proportion to the full tree rather than the selected one. I want selection done in a single pass, with memory bounded by what is kept, and the same trie and split flags as today.

Today `select_from_leaves` calls `decide_every_node`, which runs `scan_bottom_up` with a lambda. The lambda scores each node and writes `decision.split` into a vector indexed by preorder number, resizing it as it goes. A second scan, `scan_context_order`, then replays the same leaves in context order. It assigns preorder numbers again and uses `kept_at` per level to tell whether a node's parent was kept and split. It pushes kept nodes and their outcome records and fills in `first`, `count`, `symbol` and the record range when each run closes. So the leaves are traversed twice, and the split vector grows with every node of the full tree.

The second pass is only needed because the decisions are not known top-down. They are known bottom-up, though. When a node closes, all its children are already decided, and a node's descendants stay exactly when the node splits. So I can keep candidates in postorder as the bottom-up scan produces them. Each node records where its kept subtree begins. If the node does not split, I truncate the kept nodes and their records back to that point. What survives at the end is the selected tree, with the root last. I'll put this in a visitor object that `scan_bottom_up` calls. It has a `node` method for branching runs and a `chain` method for single-leaf runs that continue down to the deepest level.

Chains matter because unique contexts produce long single-child paths. Along such a path, each decision depends only on the leaf value and the depth. So I cache the values and split flags per depth for the current leaf value, comparing that value bit for bit through `bit_cast`. I recompute only the depths not yet covered, and reset whenever the leaf value or `levels` changes. From the top, the chain keeps nodes while the node above splits. I add them deepest first so postorder holds, and give each one the single record.

Storage becomes a small arena instead of `std::vector`. Its capacity comes from `make_unique_for_overwrite`, so it is not zero-initialised, and growth sits in a non-inlined function so appends stay cheap. Its `shrink` only ever lowers the size. Parents are no longer known at push time. I'll rebuild them afterwards from the postorder: a node adopts the open nodes one level deeper that precede it. Everything that assumed the root is index 0 changes to use the last index. That covers the child counting that skips the root, the stack that starts at the root, and the parent of the root in the emitted trie. The child-list comment speaks of creation order by first offset, while children are now gathered in postorder, so I still need to check that later steps sort them where it matters.

Edge cases include the empty input, where only the root is pushed and is therefore also last. Another is `drop_from` when the subtree begin is already at the end. The `MAX_RECORDS` check must now fire while candidates are being added, which may be earlier than before because candidates later dropped still count. `RunStack::next` must take how far to open runs so that chains can sit below the open levels. The record-stack interface changes alongside that.

Tests should check that the trie and split flags match the old output across many inputs and depths. They should cover depth 0, empty input, inputs full of unique long contexts that exercise chain caching across changing leaf values, scorers that split nothing and everything, and the capacity error.